Appending to a text through a var parameter and then straight through its variable, as in Add(s); s := s + 'y' in a loop, is slow. After the call the variable's own append copies the whole text instead of growing it in place, so the loop's time grows faster than its count. That append should grow in place as other appends do, in all four script languages.

In TzqDesignator::walk, when a call has var parameters, I collect each var parameter's value with GetValue() into results. I do this right after the call, before a recursive call's values can come back. Later I write results[j] into step.Args[j]. GetValue() copies, so the parameter still holds a share of the caller's text. The variable's next append then finds the text shared and has to copy it instead of growing it. The fix is to move the value out and leave the parameter Null, so I add TzqParamItem::HandBack() for that.

Lent texts (param->Loan) need care. If I take them in the first loop, a hand-back that fails before the write-back loses the text. So they stay with their parameter until the second loop, where the variable takes them directly with HandBack(). Non-var parameters still give an empty Variant. The test should add a ThenDirect procedure (Add(u) followed by a direct append to u) in each language and check with growsInPlace that u's text grows in place. A scaled benchmark at a count and at four times that count shows how the time grows.